Drawing the rain today takes many GL calls per frame. Each glyph cell binds its own texture, steps the matrix, sets a colour and calls a display list, and the glow is drawn per cell on top. The multi-monitor drawing lives alongside the field data, so the monitor layout tests have to stub out the whole GL table just to build fields. I want a frame drawn in only a handful of calls, however many cells are visible. Monitor layout should stay free of GL so it can be tested as pure arithmetic. The result on screen must not change.

Right now the monitors file includes the GL header and the rain draw header and defines DrawRainMonitors. That function clears the window, then walks each monitor. For each one it sets a pixel projection from the window's bottom-left corner, installs the field's display lists and calls DrawRainField. It keeps the random state the primary left behind and restores it, then flushes. Because of this coupling, the monitor layout test's Built helper calls FillGlTableWithNoOps before building. There is also a viewport test that relies on DrawRainMonitors.

I am moving all drawing into a renderer that fills client vertex arrays from a field's cell list. It draws the glyphs page by page in a few array draws and every glow in one draw. DrawRainMonitors moves there and now takes a const RainMonitors. Its behaviour stays as before: the per-monitor viewport and projection, black outside every monitor, and the primary's random numbers kept as they would be alone. The monitors module then keeps only build, update and release, and no longer includes GL or the draw header.

In the monitor layout test I drop the GL recorder include, the no-op table fill, and the viewport test, whose checks belong with the renderer's draw tests. Those checks are the two viewports (the second at y 168 for the lower, shorter left monitor), the orthos and the single clear. The draw-call tests change from per-cell call lists to set-up state, glyph pages and call counts. The frame-loop letter test now counts letter cells from the quad draw that follows binding the letter page. It also moves the letters down to y 100, since built letters wait above the screen, where nothing is drawn.